The record-access tests build their ARMO and SPEL byte strings with their own private copies of the sub-record and record builders. The same builders probably exist elsewhere in the test support code, so any fix to the byte layout has to be made more than once. The file-date sort tests are also split in two, and the same-day case only checks that the vector still holds two names, not that the names themselves survive the sort. I want these tests to use the shared record helpers, the date tests joined into one, and the same-day case checked properly.

Right now this test file defines two local helpers in an anonymous namespace. `Sub` writes a four-byte tag, a 32-bit length from `LongToBytes` and the value. `Record` writes the type, the data length and eight zero bytes, then the data. The tests with two sub-records join them with `+` before passing them to `Record`. The file includes "net/bytes.h" only to get `LongToBytes` for those helpers. Other tests across the suite are being moved onto common fixtures, such as the byte builder `B` and a raw CharacterData body builder. Keeping a private TES3 record writer here goes against that.

I'll take `Record` and `Sub` from the shared tes3 writer in support/tes3_writer.h and pull them in with using-declarations, so the call sites keep reading the same way. The shared `Record` takes a brace list of sub-records instead of a string joined by hand. That is a little clearer and makes each sub-record a separate piece. I could instead keep the local helpers and just rename them. But that leaves two definitions of the record layout, which is exactly what I want to get rid of. With the local helpers gone, the "net/bytes.h" include here has nothing left to serve, so I'll drop it.

The main risk is byte offsets. `FindSubrecordIsAPlainTextSearch` expects the first "BNAM" hit at 25 and the real sub-record at 31. That arithmetic only works with a 16-byte record header and an 8-byte sub-record header. `IdOfATruncatedRecordIsClipped` resizes the record to 27 bytes and expects "fir". So the shared writer has to produce the same layout as the local one, with the type, a length and eight zero bytes. If it writes different flag bytes or a different length, these assertions will show it right away. I won't change the expected numbers to make them pass. I still need to confirm that the shared writer's sub-record length matches the value size exactly, including the NUL the tests put in by hand.

For the dates, `SortPutsTheNewestDayFirst` and `SameDayAtDifferentHoursComparesEqual` exercise the same function, `SortByFileDate`, over index ranges. I'll fold them into one test and reuse the `dates` and `names` vectors between cases. The first case stays the same: four distinct days sorted over 0..3, newest first, with dates moving along with their names. The second case keeps its checks. "new.esp" comes first over 0..2, and the remaining two are the set {"early.esp", "late.esp"}. It doesn't matter which of the two comes first, since the comparison is by day number.

The third case is the weak one. It runs a loop twice, sorting two times on the same day over 0..1, and only checks that the vector size is 2. A swap that duplicated a name or lost one would still pass that check. I'll remove the loop and instead check that the names after sorting are exactly the set {"x", "y"}. That allows either order, since equal days give no defined order, and it still catches any corruption. Running the same input twice added nothing, because the function has no state between calls that the test could detect.

After the merge, the one test should pin down that distinct days sort newest first and carry their dates with them. It should also check that times within one day compare equal, and that a same-day pair comes out as a permutation of what went in. The merged name says both things. The record tests should keep their exact offsets and id results, which now confirms that the shared writer builds the same bytes the local helpers did.